Making a texture from a picture file counts its work only once the whole making has returned. The caller receives a cost summary afterwards and adds it to the thread's work at that point. During a long decode, or while many mip levels are being filled, nothing is counted and no progress is reported. A quit asked for in the meantime has to wait until the texture is done. The work should be counted as it happens, progress should advance during the making, and a stop request should end it between steps. The totals should still count work done by makings that fail.

Today Image_CreateTextureFromMemory takes an optional ImageTextureCost. It resets the cost, copies the decode's ImageDecodeCost out of ImageData after Image_Decode returns, and sums every level's texels, encoded texels, kept bytes and uploaded bytes in AddTextureCost once the fill is finished. The caller's CountWork then turns that summary into units. Because everything reaches the caller at the end, progress cannot move while a large picture decodes or its levels are built, and nothing can stop the making partway. That is the cause. Calling back from inside the decoder loops is the only way the count can be live.

I'm replacing the out-parameter with a per-thread running tally of image work. Decoders add to it a row, a scan or a level at a time, and the texture fill adds to it after each level. Each addition but a note reports progress and returns whether to carry on. I'm choosing this over threading a cost pointer through every decoder and fill call. With a tally, the public signature loses its cost parameter instead of growing callback arguments, and callers read the tally before and after to get the difference. Texels that the block encoder converts become the encoder's own measure. The per-level step then counts only levels copied as stored, plus kept and uploaded bytes. Image_FillTexture has to return E_ABORT when told to stop between levels, and its comment in this header must say so. The doc comment on Image_CreateTextureFromMemory also needs rewording, and ImageTextureCost goes away.

Edge cases: a stop that lands after the last level still returns E_ABORT rather than success. A failed decode must still leave its partial work in the tally. The uploaded bytes are counted without a report, because the report on the kept bytes follows. Tests should check that the tally grows per level, that a stop request mid-fill yields E_ABORT, and that a failing file still adds work. Every other caller that passed a cost probably needs updating.